The file properties dialog has two faults. First, its "remove from project" confirmation can be triggered from the keyboard. If the focus lands on the confirm button, Return should not remove the file, and neither key should. Return and Escape must always cancel, and only a click on the destructive button may remove the file. This should match the other destructive alerts in the app.

Second, a long source path with no spaces pushes the dialog's sections past its right edge. It should wrap inside the dialog on at most two lines, and still copy exactly as stored.

The properties sheet opens its own confirmation alert when "remove" is clicked. In a dialog, a focused QPushButton usually acts as an auto-default, so Return on the focused confirm button probably counts as a click and removes the media. The other destructive alerts in the app (the project manager's delete box and the shared alerts) are being held to the same rule. Return, Enter and Escape cancel even when the focus has been moved onto the destructive button. So this alert needs the same treatment. Most likely that means the confirm button never acts as default or auto-default, and Return is routed to cancel.

The source path is probably shown in a label that cannot break inside a token like "/media/tournage/Entretiens_de_la_semaine…". Its minimum width then drives the scroll area's content wider than the viewport. Word-wrap on a label does not help, because there are no spaces to break at. Eliding the path would keep the layout tidy but would lose the copy-exact property. A read-only plain text edit that wraps anywhere suits both needs. The tests will reach it by the object name "source". Its height should be capped at two lines. The text must read "Source: " followed by the path, unchanged. The sections content must also stop growing past the viewport width, so horizontal overflow is refused there as well.

For the alert, the test presses Return and then Escape on whatever holds the focus, with the focus explicitly put on the "confirm" button. After a short wait it checks that the alert is gone or hidden and that the media still exists. The alert may delete itself, so I hold it in a QPointer. The test reopens the alert for each key, which also checks that a cancelled alert leaves the sheet usable.

For the long path, I register the theme fonts and force English so the metrics are stable. I check that the sheet is 600 wide and that the sections widget fits its viewport. I check that the source box's right edge, mapped into the viewport, stays inside it, and that the copied text is exact. The text's advance must fit within two viewport widths less 40 pixels, so the two lines hold it whole. I also save a grab to the temp folder so the result can be looked at by eye.